The base64 alphabet and the 3-byte-to-4-character grouping, with its '=' padding for a short last group, are written out twice: once in the line-wrapping OAuth encoder and once in the general base64 encoder. The two copies can drift, and a fix to one can miss the other. Both encoders should share a single definition while producing exactly the same output as today.

OCBase64Encode keeps its own kAlphabet and loops over full triples, packing each into a 24-bit value and emitting four characters through the put lambda. put handles the wrapping at kLineLength and presumably the output-size checks. A trailing remainder of one or two bytes gets two or three characters, then '=' padding. encodeLine in Base64.cpp has the same alphabet and the same loop, and the decode table there is built from that alphabet. I am moving the alphabet and the group encoding into a shared header. The group function takes a pointer, a count of 1 to 3 and a four-character buffer. In this file I fill a local group of four and feed each character through put. That keeps line breaking and bounds handling in one place. Writing straight to the output pointer would bypass them, which is fine for encodeLine but not here.

The loop now steps i by 3 while i < inputLength and passes min(3, inputLength - i), so the final partial group takes the same path as the others. Things to check are empty input, which gives no output, and lengths of 1 and 2 mod 3, which need correct padding. A line break that falls in the middle of a group must still come from put exactly as before. Tests should compare output byte for byte with the old encoder across lengths on both sides of the line boundary. Base64.cpp's decode table must now read the shared alphabet.